Once every key is released, the arpeggiator sends an All Notes Off in every silent block that follows, not just once. That flood reaches the synth's controller handling again and again. The arpeggiator should close each released phrase with exactly one All Notes Off, and send none when nothing was ever held. It should also still never allocate while processing.

At present, processBlock calls addAllNotesOff whenever heldNotes is empty, in both the bypassed path and the running path. It also sets restart there. The bypassed path does return early when no burst is due and notes are held, but with no notes held it falls through every block. So an idle arpeggiator, switched off or on, emits All Notes Off on every block, including before any key was ever pressed. Downstream, each one can reach the engine's controller handling, and the synth tests around sustain and MIDI learn are sensitive to that.

My plan is to track whether a phrase is still open. A flag, set when a note-on is read in readIncomingEvents, is consumed by one helper that emits the message only when the held set is empty. Both paths call that helper. restart still gets set whenever the held set is empty. The bypassed path should also skip the rewrite unless a burst or a close is due. Tests should pin down one message after release and three further blocks, zero messages with nothing held, and no allocations.